The command-line tool converts the file path argument to a QString before opening it. A path whose bytes are not valid in the local encoding can fail to open, even though the shell passed it through correctly. The tool should open exactly the path it was given. It should also report a file that is too large, or a write that goes past the file size limit, as an ordinary error instead of being killed by a signal.

Today main takes argv[arg] and runs it through QString::fromLocal8Bit, then hands the result to TwFile::load. That round trip loses information. If the path contains bytes that do not decode in the current locale, what reaches the file system is probably not what the user typed, and the open fails for a name that exists. The fix is to keep the argument as a QByteArray and open it with TwFile::loadNative, which takes the native bytes. I decode only when building the failure message, where a lossy conversion just affects the text shown.

I also call TwFile::ignoreFileSizeLimitSignal at the very start of main, as the GUI's main does. Exceeding RLIMIT_FSIZE should then surface as an error instead of SIGXFSZ ending the process, much like the EPIPE handling already in this file. A test should open a file through loadNative, including reading in small pieces. It should check that the result matches reading the same bytes in memory, and a fuzz target can cover that.